When RAPORT.INI cannot be written, the commands that save to it fail without telling anyone. This covers the hint switch in the menu, the hint window's OK button, and choosing the configuration folder. The user should get an error message that names the file and says why it failed. The choice just made should still apply for the current run.

Today writeRaportIniDir and writeRaportIniHintOff return a bool. It is false when loading the file, writing the key, or saving fails. The callers ignore it: TOknoGl::SpeedSciezkaClick, TOknoGl::OpcjePokazExecute and TDlgMode::BtnOKClick all discard the result. A folder or a dangling link sitting where the file should be therefore passes unnoticed. A bool also cannot say why it failed. So I'll have both functions return a QString: empty on success, otherwise the full message for the user. I'll mark them [[nodiscard]] so a caller cannot silently drop it again.

The two functions share the same load, change and save steps, so I'll move those into one helper. For a load failure the reason comes from fileProblem. If the key is refused, the reason is a fixed text. Save passes back its own reason. When no reason comes back I fall back to a generic "unreadable" text, so the message is never empty. Callers show the message with host/message and the error icon, but still apply the change for this run. A test should loop over the obstacles (a folder, a link to nothing) and each of the three commands. It should check that exactly one message appears, naming the file and the reason, that the obstacle is left in place, and that HintOff or ConfigDir keeps the new value.